Choosing a motor sound set from the menu writes the preference immediately, on the same thread that draws the frames. This can stall the frames. The choice should still be remembered, but saved off that path. Tests must still be able to read back what was saved.

Right now the motor menu callback `rememberFolder` compares the new folder with `rememberedFolder()` and calls `programPreferences()->setValue` directly, so a menu choice writes the preferences synchronously. I plan to route that write through a `PreferenceWriter` owned by the `Shell`. It is created in `attachSoundSets` if it is missing, declared before the windows so it outlives the menus that capture it, and reset last in `shutDown`. Whether the writer still skips writes that change nothing needs checking inside its `write`.

The cost is that a test reading the preference right after a menu pick may see the old value, because the write may not have happened yet. So the fixture's `remembered()` can no longer be static. It calls `shell_->preferences->finish()` first, when there is a shell with a writer, and only then reads `kMotorPreference`. Tests should pin down that a chosen set is remembered once the pending writes finish, and that `remembered()` still works when no writer exists.